Playing a song live through a model's voices is handled inside the offline voice-rendering code, not with the play command. That code therefore depends on the live-voice engine and the streaming sound output, even though it only writes files. I want live playing through voices to belong to the play command, next to the other device playback it already does. The play command should also be reachable as a separately loaded module that the tool finds by name, so that sound-device code stays out of the rest of the tool.

Today `runPlayWithVoices` sits in the voices command file, beside `runRenderWithVoices`. It reads its options with a file-local `readOptions` into a `VoiceOptions` struct declared in that file's anonymous namespace. It loads the model through `loadVoiceModel`, builds the song with `songOf`, starts a `voices::LiveVoices` and opens a `pellamy::StreamOutput` that pulls from `fillDeviceBuffer`. It then feeds key events ahead of the device until the song plus a lead has played or an interrupt arrives. Because of this one function, the voices file includes `LiveVoices.h`, `StreamOutput.h`, `<chrono>` and `<thread>`. Offline rendering needs none of them.

The fix I want is to move the live path into the play command's file. That file already includes `SoundOutput.h`, `Interrupt.h` and `VoiceCommands.h`, so device playback naturally lives there. The function needs the shared helpers, so the voices file has to stop hiding them. `VoiceOptions` leaves that file's anonymous namespace, probably for `VoiceCommands.h`. `readOptions` becomes `readVoiceOptions`, a clearer name once it is visible across files. `loadVoiceModel`, `songOf` and `warnAboutRefusedKeys` move out of the anonymous namespace, while helpers like `framesOf`, `songOfScript` and `putLittleEndian` stay private. `runRenderWithVoices` calls `readVoiceOptions(line, true)` and keeps its check that `-o` is given.

I could keep the function where it is and only declare it in a header. That would leave the offline file tied to the streaming output, and so to the sound device, which is what I want to avoid. Moving it moves the dependency along with the code.

The play file also gets a single exported entry with C linkage and default visibility. It takes a pointer to the argument vector and forwards to `runPlay`. C linkage gives an unmangled name the tool can look up at load time, and default visibility keeps it exported even if the module builds with hidden symbols. Passing the vector by pointer lets the caller hand over ownership, and the entry moves out of it. I still need to confirm that `runPlay` sends voice-model requests to `runPlayWithVoices`, probably via `asksForVoices`. I also need to check how the loader builds and passes the vector, and whether the play file already includes `<chrono>`, `<thread>` and `<optional>`.

The behaviour should stay the same. With the using-declaration for `Song` left behind in the voices file, I write `voices::Song` and `voices::KeyEvent` explicitly. Readiness still times out after ten seconds with "The voices could not be computed in time". A device init failure still goes through `soundDeviceFailure`. The lead is still the device buffer plus two blocks. A full event queue still breaks out of the loop and retries on the next 1 ms poll, without skipping the event. On interrupt the output is reset and refused keys are reported before "stopped", and the late-block line prints only on a normal finish.

Tests should cover several things. Playing with a model goes through the moved path and prints the same header and late-block lines. Rendering with voices still refuses a missing `-o` and writes the same WAV. The exported symbol can be resolved by name from the built module and runs `runPlay` with the arguments it is given. A build check that the voices file compiles without the streaming-output header would pin down the dependency split.